A picture placed right after a side heading such as "left side", before any song in that side, should get the same treatment in the cover's own column as a picture at the very start: the column should make room for it as a front picture. Once a song has come first, the picture should not get that room. Today the side heading probably stops this from happening, so the picture is laid out differently than the user expects.

The picture section of the prolog holds Places, Place, Occupy and the picture procedures. The Framing tests pin the expected definitions in kPictureDefinitions. Probably the decision about whether a picture opens the cover's own column counts a side heading as content already in the column. That is why "left side" followed by a picture fails to make room, while a picture with nothing before it does. I want a small PostScript procedure, ColumnStart, that works out where the column's real content begins. It sits between Places and Place so both can use it, rather than adding special cases to Place itself. The existing cases must not change: a picture given as an insidepicture, or after a first song line, still gets nothing. Among the new Pictures cases, "after its side and a song" expects 0, so a side heading followed by a song should not count as the start.

The new procedure needs abs and index. Both are language level 1 operators. The PictureSectionUsesLevel2OnlyBehindItsChecks test flags any operator in the picture section that is not in also_level1, so I add both there. The definitions list also has to include ColumnStart in its place. The Pictures test pins the outcomes for kCassette and kDat: 8 right after the side heading, and 0 once a song intervenes.